The coarse angle phase of the global adjustment is slow. For each whole-degree angle between the minimum and maximum, it rotates a sample and then searches every translation for that one angle before it moves on to the next. When the translation grid is small, each search offers little parallel work. Each angle also starts pruning only against whatever best the earlier angles happened to reach.

I want this phase to use the machine fully and prune harder. It must still pick exactly the same angle and shift as the plain angle-by-angle loop, including how ties resolve, and it must keep memory bounded.

Today `globalAdjustment` steps `theta` from `angleMin` to `angleMax` in one-degree steps. For each step it prints progress stars, flushes stdout, builds a rotated sample with `rotatedSample`, and calls `searchTranslations`. That function computes a textured row order and runs `searchShifts` over the shift grid, bounded by `best.score`, with the odd rows flagged invalid. It replaces `best` only when a winner comes back. The work is therefore one grid per angle, run back to back. The rotation and the row ordering for each angle are done serially between searches. When the grid is small, `searchShifts` may stay on the calling thread through `searchShiftsHere`, so most cores sit idle.

My plan is to collect the angles first and then search many of them together. I will build a batch of rotated samples and their row orders in a `parallelFor`, then run one `searchSampleShifts` over all of them. That function indexes candidate i as sample i / `grid.count()` with shift i % `grid.count()`, samples outer. Under one shared bound, a good shift found at any angle immediately prunes the candidates of every other angle in the batch.

I prefer this to simply lowering the small-search threshold inside `searchShifts`. That would add parallelism within one angle, but it would not parallelise the rotations, and it would not let angles prune each other. `searchShifts` itself can become a thin front for a single-sample call, so both paths share one implementation.

Equivalence with the plain loop is the key constraint. The old order was angles outer, then dx, then dy, keeping a candidate only when it scored strictly lower. With samples outer and the grid's own order inside, the flat index follows that same order. This holds only if the multi-sample search returns the lowest index among equal scores and accepts only values strictly below the incoming bound. I still need to confirm both properties in `orderedSearch` and the chunked path. Across batches, `best.score` carries forward as the next batch's bound, as it did across angles. When decoding a winner, I take the angle from `angles[first + winner / count]` and the shifts from `winner % count`.

Memory is the next concern. Holding every sample at once could be large, so the batch size is about 64 MiB divided by `pixelBytes` of one sample, clamped to between 1 and 256 samples. Each sample is released after its batch. The byte count is floored at 1 so a zero-sized sample cannot divide by zero. `oddRows` moves into the search and is sized with `max(sampleHeight, 0)`. An empty angle list, which occurs when `angleMin` exceeds `angleMax`, runs no batch and leaves `best` untouched. `rotatedSample` and `texturedRowOrder` now run concurrently, so I should check they touch no shared mutable state.

One visible side effect is that the stars are printed while the angles are collected, before any search runs, and stdout is flushed once afterwards. The bar no longer tracks the search's progress. Tests should check that the chosen angle, shifts and score match the old per-angle loop across several cases:
- ranges longer than one batch,
- a single angle,
- an empty range,
- deliberate ties between angles and between shifts,
- grids both above and below the ranked limit.